When text is passed with an explicit byte count, the helper that picks the bytes to draw or measure still scans for a terminating NUL past that count. Callers may pass buffers that are not NUL-terminated. It should use only the counted bytes and still drop a UTF-8 character cut off at the end.

Right now `Bytes` calls `std::strlen(text)` even when `count` is non-negative. It then decides whether the cut lands inside a character by peeking at `text[n]`, which is the first byte past the range. So it reads beyond the caller's buffer, and if the buffer has no terminator it can run off the end. The fix is to decide everything from the bytes inside `[0, count)`. A negative count keeps meaning "up to the NUL".

For an explicit count, I step back from the end over at most three continuation bytes (`10xxxxxx`) to find the lead byte. From the lead I work out how long the sequence should be, and if it runs past `n` I cut just before the lead. Capping the walk at three keeps it bounded for malformed input. A stray continuation byte, or a buffer made only of them, gets length 1 and is kept. Count 0 gives an empty view. Tests should cover:
- a buffer with no terminator;
- counts that split 2-, 3- and 4-byte characters;
- a complete character at the end being kept;
- a negative count;
- a count of zero.